The test sources and library code don't all follow the project's formatter layout. Some long calls and declarations are wrapped one way here and another way there. I want them reformatted to match the configured style, so a formatter run leaves them untouched and later diffs show only real edits.

In write_recording, the temporary std::ofstream is built and has .write called on it in one expression. The arguments of .write are wrapped and aligned under the opening parenthesis. The formatter prefers to break before the member call and put both arguments on one continuation line. The same construct also turns up in the fuzz-seed test and in the save helper of the raw-processing test. Other places are off in other ways, such as over-long declarations and log calls, and comment columns that aren't aligned. So this is layout only: the path, the binary mode, the cast of bytes.data() and the streamsize cast of bytes.size() all stay exactly as they are.

I'm keeping the temporary-stream idiom instead of rewriting it with a named stream and an explicit check. That would change behaviour, and it doesn't belong in a formatting pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give no further edits.